The word passes that set initial capitals, footnote starts, known-word flags and character numbers always sweep the whole document and overwrite every word's flags. Relaying out only the paragraphs around an edit therefore still costs a full pass per edit. It also gives no hint of which words' output actually changed and so need measuring again. I want each pass to work on a given word range, reaching only as far past it as its results truly depend on. Only words whose output really changed should be marked for remeasuring. The result must be identical to a full recalculation.

Today each of the four passes loops from word 0 to the end and calls plain setters such as `SetInitCaps`, `SetFootnoteStart`, `SetIsKnown` and `SetNextWordKnown`. `RefreshKnownWords` walks backward from the last word. `RefreshCharNums` counts up from 1. None of them takes a range, and none tells the layout that a flag changed, so after an edit the layout can only redo everything. I am giving each pass a FirstID and LastID, with -1 meaning the last word. I am also routing every output flag through a small helper that writes only on a real change and then calls `FlagRecalc(true)`. That way the layout remeasures just the words whose rendering moved.

The capitals pass is the delicate one, because `TCapsState` carries across words. A paragraph's end normally resets the state, so I start at `ParagraphStartOf(FirstID)`. That start is not clean if the preceding paragraph's last word was passed over, since an ignored word (capitalization mode 5) or a chapter or verse number leaves the state untouched. So I walk back paragraph by paragraph while the word before the start may keep the state. `IsNumberToSkip` depends on the running state and on the next word, so I cannot ask it ahead of time. I use a coarser test instead: anything that `ReadNumber` accepts counts as possibly passed over. That errs toward doing more work, never less. The forward end is symmetric. I keep going past LastID until a word ends its paragraph and is not one that may keep the state. I return that index, so the layout knows how far the capitals pass reached. If the loop runs off the end, it returns the last word.

Footnote starts depend only on the word before, so a plain clamped range is enough. Known words are computed backward, and `NextWordKnown` needs the word after. So I seed `nextKnown` from the `IsKnown` of word LastID+1 rather than starting at false.

For character numbers, I start from the word before the range, at its number plus its `ChineseLen`, or at 1 at the start of the document. This relies on `Doc.Word` returning null out of range, which I believe it does, but I should confirm. The words after the range kept their lengths, and their numbers were right before the edit. So instead of renumbering them, I shift them all by the difference between the new running number and the old number of the first word after the range. That is still a loop to the end, but only when the shift is non-zero. Character numbers do not go through the recalc helper, since they are not part of the measured output.

The header keeps defaults of 0 and -1, so existing whole-document callers are unaffected. The doc-analysis interface needs virtual versions of the four passes, plus `ComputeLinkRanges`, with `TQVWordAnalysis` forwarding to these functions. The layout then has to call them with the edited range and use the returned caps end. This file needs `<algorithm>` for `std::max`.

Tests should pin two things down. First, the layout asks for the passes in a fixed order, with the expected ranges for a full measure. A recording analysis can capture the sequence of calls. Second, after edits, relaying out only the affected paragraphs must give exactly the same snapshot as a fresh full layout: lines, positions, initial capitals, footnote starts and character numbers. The edits should especially cover paragraphs that end in verse numbers or ignored words, edits that change a word's length, and edits at the very start and end of the document.